The funds check in RecordPurchase is wrapped awkwardly: the conditional argument to commission::Covers is split across several deeply indented lines, which makes it hard to read. Reformat it to the project's usual style without changing behaviour.

RecordPurchase looks up the wallet and asks orders::ReservedFunds how much is already set aside for this order. It then checks with commission::Covers whether the available money covers order.amount. When nothing is reserved it passes funds straight through. Otherwise it converts funds to grosze, subtracts the reservation and converts back. The logic is fine, but the ternary is aligned under the opening parenthesis of Covers. That pushes the FromGrosze call so far right that its argument wraps again, and the expression is hard to follow.

I'll break right after Covers( and put the whole ternary on one continuation line, with order.amount on the next. That is probably what the project's formatter produces at its column limit. Nothing else moves: the same arguments, the same early return of std::nullopt, and the transaction that follows are all untouched. Because behaviour is identical, no new test is needed. The existing purchase tests, with and without a reservation, should still pass unchanged.